Reading a whole file costs more system calls than it needs to. The file's status is queried separately each time the code asks whether it is a regular file and what size it reports. A file that has not changed since it was opened is read in one call, yet another read is still needed just to see that nothing follows. A text search opens very many files, so these extra calls add up. Each file should be queried once, and its end recognised without the extra read. The contents returned must stay exactly the same.

Right now the constructor of ReadOnlyFile only opens the descriptor. IsRegular and SizeHint each call fstat on their own, and ReadWholeFile uses both, so every file gets two fstat calls. ReadWholeFile asks for SizeHint() + 1 bytes so that an unchanged file comes back in one read. But Read only reports the end when ::read returns 0, so the loop always makes one more read call that finds nothing.

I will call fstat once in the constructor, right after a successful open, and keep the regular flag and the size it reports. The two accessors then probably become plain getters in the header. That header also needs the new members and their defaults, and I still need to check that the regular flag starts out false, so that an fstat failure reads as "not regular". Read will keep a running total. It treats the file as ended when read returns 0, or when the size is known, the total has reached it, and read returned fewer bytes than asked. A short read at exactly the reported size means the kernel had nothing more, so that is taken as the end. Once ended, Read returns 0 without a system call. Callers still see the same signal, so ReadWholeFile only needs its comment brought up to date.

Edge cases. If the file grew, read fills the whole buffer, so the short-read condition fails and reading continues normally. If it shrank, the total stays below the size and a later read returns 0. If fstat reports size 0, as some special files do, the size check is off and only a zero return ends the read. Tests should pin down that ReadWholeFile returns the exact contents for empty, unchanged and growing files.